Building a member's result samples today means a separate heap allocation for every sample, both for the regular division points and for each load jump. On members with many samples this adds allocation churn. Samples should live in the member result's own storage, with room set aside up front, and behaviour should stay the same.

Right now callers such as AddRegularSamples, AddMemberLoads and PlaceSamples allocate each sample with new CSampleR1 or Sample and then hand it to AddSample or InsertSample, which take ownership. Every regular sample and every jump sample therefore costs its own allocation. I want the member result to create samples itself, in its own storage. So CMemberR1, and CMemberR2 in the same way, get three things: AddNewSample(x), which appends a zero sample and returns it; ReserveSamples(n); and InsertNewSampleAfterJump(x), which does what InsertSample does but returns the new sample so the caller can fill in the state vector afterwards.

These forward to AddNew, Reserve and InsertNewAfter on m_samples, and that container probably still needs those methods written. I keep AddSample and InsertSample because other callers probably still pass in pointers they allocated. The reserve count is parts + 1 plus 3 per load, a guess for jump pairs and extra positions. It only needs to cut down reallocation, not be exact. Returned pointers have to stay valid while later inserts happen, so the storage must not move them, and that needs checking. A test should show that the sample positions and jump values come out the same as with the old pointer path.